A difference records which settings row it belongs to only as that row's label text. Anything reading a difference later cannot tell which label object it came from. Two labels with the same wording look identical, and "no row" looks the same as a label with empty text. Every difference from the settings, task-settings, per-row values (including the days row), the password row and application fields should identify its label exactly, so consumers can map it back to the right row without matching strings. List-column differences, which have no row, should say so clearly.

Right now `value` takes a `std::string_view row` and copies it into `Difference::row`. Callers pass `row.label` or `*f.label`, which collapse to their text through the string_view conversion. The days/target case builds either `std::string_view(RowLabels::kDays)` or `std::string_view(row.label)`. The list-column loop passes `{}`, an empty view. The task-settings code elsewhere does the same with `d.row = s.label`. Once stored, the label is only characters. A consumer that needs to know which label produced the difference has to compare text. That breaks when two rows share wording, and it cannot tell "no label" from an empty one.

The labels are already long-lived objects: entries in `SettingTable::kRows`, the static `RowLabels::kDays`, and the `ApplicationTable` field labels, which are already held by pointer (`f.label->text`). So I'll change `Difference::row` to `const RowLabel*` with a default of `nullptr`, and change `value` to take the same type. I prefer a pointer to storing a copy of the label. A copy would bring back the same identity problem, and `nullptr` says "no row" more plainly than an empty object. The header defining `Difference` then needs `RowLabel.h` included.

Each caller has to pass an address. The settings and per-row loops pass `&row.label`, the application body passes `f.label` as it is, the days/target branch picks between `&RowLabels::kDays` and `&row.label`, and the list columns pass `nullptr`. For the password row I take `&SettingTable::of(GlobalSettings::Key::Password).label`. I still need to confirm that `of` returns a reference into the static table and not a copy, or the pointer would dangle. The task-settings code in the other file becomes `d.row = &s.label`. Anything else that reads `Difference::row` as text probably needs to go through `->text` now and handle null. I'll search the project for those reads.

Tests should check that a global setting difference's `row` is the address of the matching `SettingTable::kRows` entry's label. A second-value difference on a days row should point at `RowLabels::kDays`, and a target side should point at the row's own label. An application field should point at its table label, and a list-column difference should carry `nullptr`. Rendered text for these differences should read as it does today.